Each pass currently costs the journal two separate commits: one when the pass is written and another when the server confirms it and the pass is marked done. In write-ahead-log mode the done mark needs no sync of its own, so a whole transaction just for it is wasted work on long batches. The confirmation should travel with the next pass's write where possible. Nothing observable may change: anyone reading the journal, verifying it, abandoning a pass or closing the file must still see the pass as done. If the mark is lost, the pass stays pending and a restore settles it.

Today `settlePass` opens its own transaction for every state change. For a done pass that transaction updates the pass row, copies `to_period` and possibly `to_year` into the account set's after-settings, and stores the set's digest through `storeSetDigest(accountSet, relinkFrom(...))`. Only non-done states sync the log. So in the normal loop of write, confirm, write, confirm, a done mark gets its own BEGIN/COMMIT and its own digest computation, only to be followed at once by the next pass's transaction, which relinks and stores the digest again.

I want to keep the mark in memory (a set id and a pass number, with zero meaning none) when it is the done mark for the pass just written and the conditions are simple: WAL mode, the pass matches `set_`/`number_`, no mark is already kept, and no transaction is open. Then `beginPass` applies it right after its BEGIN. That needs the settling statements split out of `settlePass` into a helper that works inside the caller's transaction and can skip storing the digest, because `writePending` stores it later in the same transaction. The kept mark is cleared only after that COMMIT succeeds. I am keeping deferral to WAL mode, because the existing argument that the next sync carries the mark depends on the log being written in order. Without WAL, `settlePass` behaves as before.

The main risk is a kept mark that never gets written, or one that another reader misses. So I add a flush step. It writes the kept mark in its own transaction, but only when no transaction is open, and it clears the field with `std::exchange` before writing so a failure cannot make it retry forever. I call it at every other entry point: `addAccountSet`, `dropPass`, `markRestored`, `accountSets`, `readRows`, `verify` (the const readers need a `const_cast`), at the start of `settlePass` for any other settle, and in the destructor before the log is folded in. In the destructor, and in `abandonPass`, a `platform::Error` is swallowed, since losing the mark only leaves the pass pending, which a restore resolves from the server.

`abandonPass` needs particular care. A mark applied inside `beginPass` is rolled back with the abandoned pass. Because the field is cleared only after COMMIT, it is still set after the ROLLBACK, and the flush writes it on its own. The same holds if `writePending` fails and its error path rolls back: the mark stays kept for the next flush or the next `beginPass`. One thing I still need to check: `writePending` stores the digest only for `set_`. If the next pass belongs to a different account set than the kept mark, that set's digest would not be refreshed. I should confirm whether the batch loop can ever switch sets between passes, or else store the kept set's digest when the sets differ.

The header needs the new helper declarations and the two fields. The `verify` entry in the other file flushes first, so the digest it checks already includes the mark.

Tests should cover these cases. After settling a pass done and then listing the account sets, the pass shows as done with the after-settings updated. Writing the next pass commits both passes together and `verify` passes. Abandoning the next pass still leaves the previous one done. Closing the journal right after a done settle and reopening it shows the pass done. A non-done settle after a kept mark writes the kept mark first. In non-WAL mode every done settle is still written at once.